The 3D drawing visitor repeats the same enter and leave logic in many node handlers. Transform nodes each push translation plus Z, Y, X rotations and pop afterwards. Plane orders each decide on child reversal. Class-textured nodes each push their texture. Section nodes each open a section. Because every copy is written by hand, the handlers can drift apart. I want one shared behaviour per node kind, so that a fix lands everywhere at once and adding a node type stays cheap.

Today each transform handler, such as EnterAnimatedTransform and EnterTransformation, calls Highlight. It then calls PushTransform with the node's three translations and its Z, Y, X rotations. Its leave calls PopTransform and Unhighlight. PushTransform itself carries its own finite-value check and modelview push, and the clip-test visitor repeats that same body. The finite check adds DrawingMessages::NotFinite and skips the matrix. A full stack adds ModelviewStack::FullMessage. That shared part belongs in a free PushNodeTransform that both visitors call, so this class's PushTransform only forwards to it.

Within this class I add template helpers over the node type. I use templates rather than a virtual on ThreeDObject because the getters such as GetXTranslation and GetTextureVertex live on the concrete node classes. EnterTransformNode takes a degreesPerUnit factor. I think some node kinds probably store rotations in units other than degrees, so each handler passes its own scale. Animated transforms pass 1. LeaveTransformNode pairs with it. The same approach covers plane orders: EnterPlaneOrderNode reports through a bool reference whether the eye is on the plane's negative side, in which case the children are reversed. It also covers class textures, with and without a selector: outside wireframe, the selected slot is pushed. LeaveTextureNode pops slot 0 only when the node pushed it. EnterSectionNode handles nodes that form their own section.

The edge cases to keep are these. A non-finite value must still skip the matrix rather than push it. A full stack must still return false without pushing. The leave must pop only what the enter pushed. Tests should pin those cases, plus the reverse flag on both sides of the plane and the wireframe texture choice.